`zpdb new` writes proposals that lose data. For a CSV with no range given, negative numbers and a 12-digit identifier do not fit the default range. Text outside Windows-1252 comes back as "?". Fractions in a real column whose format announces no decimals are dropped, so several Stata float columns fail to build. `new` can also be pointed at an output that replaces one of its own inputs: the source, the layout or the CSPro dictionary, or the layout written beside the dictionary. A proposal should hold every value its source has, and `new` should refuse any output that would destroy an input, before writing anything.

Today a proposal from `new` is a guess that the build then trusts. For a CSV given without a range, the numeric columns get a default range, and that default holds neither a negative value like -200 nor a 12-digit identifier like 123456789012. Those records either fall outside the variable or are refused. Text columns are stored in Windows-1252, so a name such as Kovač or Šubić turns into "?". A real column whose display format fixes no decimals is proposed without decimals, so 0.125 or 2.5 loses its fraction. This is probably what breaks the build of Stata files whose float columns carry such a format.

Three remedies need to go into the proposal code. The numeric range should come from the values the source actually holds, not from a fixed default. Text needs an encoding that can hold any character. A Stata float, or any real-typed column, should be proposed as a real whatever its format says. The format is only a display hint, and trusting it over the storage type is the root error. I prefer reading the type from storage over widening the default range or adding decimals everywhere. A bigger default would still miss the next outlier, and blanket decimals would change every integer column.

The overwrite problem is separate. `new` takes a source, optionally a `--layout` or a `--dictionary`, and an `-o` output. When a dictionary is given, it also writes a layout beside the output with the same stem. Nothing compares these paths, so `-o` equal to the source, layout or dictionary silently replaces that input. The hidden case is worse. With `src.ddf` as the source and `-o src.dic`, the layout written beside the output is `src.ddf` and replaces the source. The check has to run on every path `new` will write, including the derived layout, against every input, and it has to run before any file is opened for writing. The messages should name what would be lost: "would overwrite the source", "would overwrite the layout", "would overwrite the CSPro dictionary". When the output itself is named like the layout it would produce beside itself, the message should say it is "also the name of the layout". This is a refusal of the command, not bad usage, so I expect exit status 1 rather than 64. Paths should probably be compared after normalisation, so that two spellings of one file match.

For tests on values, I write a small CSV with those four columns and build it. Each variable must report 3 valid records, with no record dropped. Then `freq --unweighted` on each variable must show 123456789013, both accented names byte for byte in UTF-8, -200, and 0.125. Checking frequencies rather than only the dictionary matters, because the bug shows in stored values, not in the proposal text.

For Stata, I loop over types.dta, notes.dta, missing_test.dta and tagged-na-double.dta from the corpus. Each must go through `new` and then `build --quiet` with status 0, and the database is removed between runs. The test skips when the corpus is absent.

For the refusals, a table of cases covers each input kind, the layout derived beside the output, and an `-o` that names the source through another extension. Every case must exit 1 with its message. Afterwards the CSV and `src.ddf` must still hold their original bytes, read back in binary, because that is the whole point of refusing early. I need `<iterator>` for the istreambuf_iterator read.